When a report is written, the files and images handed to background threads are finished on threads that run with only the machine's spare time. That is fine while pages are still being produced, but once the analyst is left waiting for that work at the end, a busy machine can make the wait drag on. Meanwhile the window shows no progress and offers no way to cancel. The waiting jobs should then get normal priority and start in the order they were handed over. The wait itself should show progress with a moving bar, keep the window responsive, and let the analyst cancel.

Today the job runner submits each job straight to its own QThreadPool, counts jobs in flight under m_mutex, and uses an m_abandon flag so that jobs not yet begun are skipped. The header says jobs may run in any order. Once a job is handed to the pool, there is no way to move it elsewhere. The pool's threads probably run at reduced priority, which suits work done in the background. It does not suit work the caller has stopped to wait for. There is also no count of finished jobs that a progress bar could follow, so anyone waiting can only block or poll the timed wait.

I want to keep submitted jobs in a deque of my own, m_queue, and feed the pool one job at a time through RunNext and Start. The pool then holds only jobs that are already running. A new Hurry call can then send the remaining jobs, and any submitted later, to a second pool, m_hurried, whose threads run at normal priority. That is simpler than trying to reprioritise threads that already belong to a pool. The queue also gives a start order that matches submission order, which I will state in the header comment. Abandon can probably just clear the queue instead of setting a flag, so m_abandon goes away. A new m_ran counter behind Ran() reports how many jobs have run, failed ones included. Because Ran() is const, m_mutex becomes mutable.

Hurry does nothing for paced jobs, because pacing already ties them to the caller. Calling Hurry twice must not create a second pool. For the wait itself I am adding AwaitShown and AwaitShare, taking a common::IProgress that is forward-declared here. They pump the window's events every few tens of milliseconds and return false as soon as the analyst cancels, even before the work has been checked. Stopping the jobs is left to the caller, probably through Abandon. AwaitShare runs under its own progress level, and its bar follows a share from 0 to 1, which Ran() over the number submitted can supply. The callers that currently block on Finish still need a look, so they can hurry the jobs and wait through these helpers.

Tests should pin down several things. Jobs must begin in submission order. Ran must count failures. Jobs submitted after Hurry must still run, and Finish must still raise the first failure. Abandon must still skip queued jobs. AwaitShown must return false when the analyst cancels before the work finishes.